Once the TLS handshake is done, the HTTPS server waits with no time limit. A client can connect and then send nothing, or send a request head a few bytes at a time, or leave a keep-alive or HTTP/2 connection open with no requests, and each such connection stays held open. The server should close a connection that stays idle longer than the configured idle timeout: no request in flight and no complete request head in that time. Requests still being handled must not be cut off. Separately, HTTP/1.1 requests whose target is in absolute form ("https://host/path?query") should be routed by their path and query.

Right now `serve_connection` awaits `read_until_protocol_known` with no bound. `serve_http1` then calls `http::async_read` for each whole request, again with no bound. Nothing in the HTTP/2 path closes a quiet connection. So the limit has to start at the end of the handshake and cover protocol detection too. `serve_http1` and `serve_http2` need to take the same limit object.

A timer that is reset on every read would not do, because bytes that trickle in would keep pushing the deadline back. It would also put timer handling inside the HTTP/1.1 loop and inside the nghttp2 callbacks. Instead I'll add a small `IdleLimit` in the shared header. It holds a deadline and an in-flight count, and the protocol code only calls `request_began`, `request_ended` and `expired`. Its `expired()` polls: it sleeps until the deadline, or for one limit period while requests are in flight, and then checks again. It is raced against the work that would make the connection busy. Everything runs on the connection's strand, so I don't need atomics.

In HTTP/1.1 I race only the header read. After that, the body is read with no idle bound, since the head has already arrived in time. A guard object calls `request_ended` even on early returns. In HTTP/2 a stream counts only once it is dispatched, so the close callback must decrement only for dispatched streams. Because a race can now stop `run` partway through, `finish()` has to move into a destructor guard.

For `make_request`, a target that does not start with '/' goes through an absolute-URI parse, and an empty path becomes "/". Tests should cover these cases:
- a silent client is closed after the limit;
- a head that trickles in slowly is still closed;
- a slow handler is not cut off;
- the deadline restarts after the last request ends;
- absolute-form targets route correctly.